The Trusted Screens list in settings throws away every row and builds it again whenever any approval or any loaded screen changes. Revoking a screen therefore does not update the list at once, so the test has to poll until it does. Every row is also recreated for changes that concern only one screen. I want the list to change one row at a time. A new approval should appear in ID order. When a screen's file comes back, its existing row should gain its details. Pressing Revoke should remove exactly that row right away. The "nothing allowed" line should appear and disappear as the list empties and fills.

Right now `TrustedScreensSection` connects both `ScreenTrust::approvedChanged` and `CustomScreenStore::screensChanged` to `rebuild()`. That function clears the list widget and creates a fresh row for every approved ID, and also a fresh "noTrustedScreensLabel" when nothing is approved. Its comment defends this on the grounds that the rows hold only labels and buttons, so nothing typed is lost. That holds, but the cost shows up elsewhere. The revoke test clicks a row's button and then has to `waitUntil` the listed IDs change. Afterwards it has to look up row "b" again because the old pointer is dead. The empty label is checked with `nullptr` because it only exists while the list is empty. Every row widget changes identity whenever anything happens.

I want the list's contents to live in a small list model, `TrustedScreensModel`, built over the store. The section will then only translate `rowsInserted`, `rowsRemoved` and `dataChanged` into widget operations. I could instead diff the old and new ID lists inside `rebuild()`, but that buries the ordering and detail logic in widget code. Another option is a `QListView` with a delegate, but a clickable Revoke button inside a delegate is clumsy. Keeping real row widgets that follow model signals keeps the existing object names ("trustedScreen:<id>", "trustedScreenName", "trustedScreenDetails", "revokeButton"). It also lets `QAbstractItemModelTester` check the model's signal discipline. The detail text, including the `detailLines` cut at `maxDetailLines` with an ellipsis, probably belongs in the model under a details role. Whether it moves wholesale still needs a look.

The section becomes simpler. It builds one permanent empty label and shows or hides it. It keeps a `m_rows` list parallel to the model, and inserts rows at the model's positions so that ID order is preserved. On `dataChanged` it only refreshes the details label of each affected row. The section no longer needs the store itself, so `m_store` goes away. The header, the new model files and the build lists have to follow.

Removal is the delicate case, because the button being clicked may be the reason its own row is removed. Deleting that widget synchronously inside the click would tear down the emitter mid-signal. So each removed row is taken out of `m_rows`, removed from the layout, hidden, and deleted later. Rows are taken from `last` down to `first` so the indices stay valid. With that in place, revoking can update `listedIDs()` synchronously and the polling goes away. A details label should also be hidden when its screen's file is missing and shown again when the file returns with a non-empty detail.

The model has to emit fine-grained signals itself. When an ID is approved, it inserts a single row at its sorted position. When one is revoked, it removes just that row. When the loaded screens change, it emits `dataChanged` for rows whose details differ. That comparison needs care so it neither reports nothing nor resets the whole model.

The test should run `QAbstractItemModelTester` in fatal mode over the whole scenario. Approving "c", "b", then "a" out of order should give exactly three `rowsInserted` and list them as a, b, c. The empty line should be hidden. "a" should show its file name with no visible details while its file is absent. After "a" is loaded and `screensChanged` is emitted, its details should read "date" and be visible. Revoking "b" and then "a" through their buttons must update the list immediately and drop "b" from the approvals. Revoking "c" directly through the trust should empty the list and show the empty line. After deferred deletes are flushed, row "c" should no longer exist.